Running copy-db with a --from connection string that names a file that does not exist quietly opens a brand-new empty database there. The copy then "succeeds" with nothing in it and leaves a stray file behind. A missing source file should instead fail at once with a clear Spanish message naming the path, and should create nothing, neither the source nor the target. The user then sees that they mistyped the path.

Today the copy verb opens the source by calling source.Open directly on the --from text. For a file-keeping engine like SQLite, opening a path that is not there creates an empty file. The only guard against that lives in openCopyTarget, and that guard does the opposite: when the target file is missing it writes the blank template there before opening. The existence test, which parses the connection string, checks engineFor(provider).keepsFile(), skips an empty dataSource and then checks QFileInfo::exists, belongs in one place. I'll pull it out into missingDatabaseFile, which returns the missing path or an empty string. openCopyTarget keeps making the file from the template, and a new openCopySource refuses with "no existe la base de datos de origen: " plus the path. openCopySource also takes over the "no se puede abrir la base de datos de origen: " prefix for open failures, so the CLI caller just prints whatever line comes back. The header needs declarations for both new functions.

The source is checked before the target is opened, so a missing source leaves no target file either. A test should pin down the exact stderr line, exit code 1, and that neither file exists afterwards. Server engines don't keep files, so they skip the check and fail in Open as before. A trailing ';' on Data Source would otherwise make the existence check look at the wrong name, so parseConnectionString needs to strip it. That deserves its own test.